Writing the first-page hint always goes through one fixed scratch file, the hint's path with ".new" added. When two windows start at the same moment and both write the hint, they write into that same scratch file and can swap in a mixed or truncated hint. Each writer should use its own scratch file, and no leftover files should remain beside the hint afterwards.

Today WriteFirstPageHint builds the text and opens path + ".new" with WriteOnly | Truncate. It writes and flushes, then calls std::rename onto the real path. If two processes run this together, both truncate and write the same file. One can rename the other's half-written content into place. The other's rename can then fail because the file is already gone. Any fixed name has this race. A lock file would add another fixed name and more failure cases. The simplest fix is QTemporaryFile with the template path + ".XXXXXX", which picks a unique name in the same directory. Keeping the same directory keeps rename(2) a single-step replace on one filesystem.

The cleanup paths get easier too. If open, write or flush fails, or rename fails, the QTemporaryFile destructor deletes the scratch file. Only after a successful rename do I call setAutoRemove(false), so the destructor does not try to remove the scratch name the file no longer lives under. I still do no sync. A test can no longer check for ".new" specifically. Instead it should assert that, after a write, the hint's folder holds only the "first-page" file.